When a child window such as a stock graph, the calendar or the commission calculator is minimised, picking it again from the menu or the Window List does not restore it. Minimising also drops it from the Window List, so a second copy can open, and deleted windows could be handed back. Selecting a window should always bring it back up, restored and in front.

Right now the main form has a local bringForward helper in an anonymous namespace that just calls show, raise and activateWindow. The Stock Data action repeats those three calls inline, and other places such as OpenGraphForm, ShowCalendar and ShowReturnEstimator do too. None of them clears the minimised state, so a minimised window stays an icon. The window list also removes entries on the hide event that minimising sends, and it stores raw QObject pointers, so it can hand out a dangling window.

I'll put a shared BringWindowForward next to the window-list code. It clears Qt::WindowMinimized before showing and raising the window, and I'll use it everywhere in place of the local helper and the inline calls, so the restore logic lives in one place. On the list side, each entry gets a guarded QPointer. removeWindow will skip windows that are visible but minimised, and it will match on the pointer rather than the caption. Dead entries get dropped before any lookup by caption. A test should show, minimise and find a window, bring it forward and check it is no longer minimised, then hide and delete it and check the lookup comes back null.